Two tests in the main window test fixture each spell out the full Energy Calibrate sequence inline. The sequence opens the calibration window, double-clicks the barium X-ray and the caesium line on chart 1, switches to the second point selector, calibrates, and closes. The copies are identical, so any change to the calibration flow has to be made twice and can drift. More tests that need a calibrated spectrum are likely. The wanted outcome is that these tests reach a calibrated state through one shared, clearly named step, and that they keep testing the same behaviour as before.

Right now ThePeakPanelNeedsACalibrationThenFindsAndLabelsTheCaesium… and LoadingASpectrumFileClearsTheFoundPeaksAndTheirShading both contain the same eight-line block. It triggers Calibrate → Energy Calibrate..., finds the gui::EnergyCalWindow, and asserts it is non-null. It then emits chartDoubleClicked(1, 32.89), invokes click on the pointSelector2 object, emits chartDoubleClicked(1, 661.7), and calls calibrate() and cancel() on the window. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the block into a protected member of the MainWindowTest fixture, next to label, click and trigger, so it can use window, trigger and the fixture's other helpers directly. A free function taking the fixture would work too, but it would be clumsier, and the fixture already groups this kind of helper. A short comment on the helper will say which lines are picked and on which chart, because the magic energies 32.89 and 661.7 mean little on their own.

One subtlety is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the function it sits in, which is the helper, not the test. The helper has to return void for the macro to compile, and it does. If the calibration window were missing, the helper would stop early, but the calling test would carry on and fail later on something less clear. Both callers go straight on to the peak panel, so a failure would still show up. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, which would add noise to every caller. Apart from that, the order of the double-clicks, the point selector switch, calibrate and cancel stays exactly as it was.

Both tests need to keep passing unchanged. The first still checks that the panel is hidden and shows the "Energy Calibration must be performed…" message before calibrating. After calibrating, both open the Peak-based Analysis Panel and find peaks. Separately, the side panel scroll area in MainWindow now fixes its width at the larger of kSidePanelWidth and the side panel's minimum size hint width plus 4, instead of at kSidePanelWidth alone. These tests probably don't depend on that width, but I'll run the whole suite to confirm nothing in the layout breaks them.